Requests whose path or query holds bytes that a strict URL grammar refuses, such as "[", "|", "^", "{" or a bad "%" escape in the query, get a 400 today even when the route is fine. Such paths should route with those bytes kept in the segment, and the query should not matter for routing. An unknown method should get a 405 with an Allow header.

Right now decode_path_segments hands the whole target to boost::urls::parse_origin_form. Any byte that grammar refuses, anywhere in the path or the query, makes it return false, and server_core answers 400. Clients do send things like "symbol[]=X" or "[EUR|USD]^", so this is too strict. I'll drop the boost parse and split the path myself. I take everything before "?", require a leading "/", split on "/", and decode each piece with percent_decode in strict mode. Past the leading "/", only a "%" not followed by two hex digits makes the path fail. "/" alone still gives one empty segment, so the root route keeps matching. server_core should pass req.path() instead of the target. The query is never looked at for routing, so I can leave it to request's own lenient decoding.

While I'm in here, a method the parser doesn't know should get a 405 with an Allow header. I'll add router::methods_for, which tries every method against the segments. If nothing matches the path, the catch-all accepts every method, so Allow lists them all. Tests should cover odd bytes in the path kept as part of the segment, odd bytes and "%zz" in the query being ignored by routing, and "%2F" still decoding inside one segment.